In preview (stop) mode that prints input rows, a long row that is streamed through can come out cut short. Part of it can go out before its line end, and if the input ends before that line end, a fragment of the last row stays in the output. Previewed output lines already appear whole or not at all. Input rows should follow the same rule, so a preview never shows a partial row, whether on a terminal, in a pipe or in a file.

Today only `CoreOutput::Lines` holds back the unfinished line. `MakeRoom` counts as "whole lines only" just for that case. `FlushOutput` writes up to `lineStart_` only for Lines output and otherwise writes all of `used_`. `FinishCounted` drops the unfinished group only for Lines. A streamed input row in a preview goes through `BeginStreamedLine` without marking where it began. So a flush, or a full buffer, sends out its first part, and at the end of input a row with no line end is kept as it is. I want the same holding for that row. I set `lineStart_` to `used_` when a streamed row begins in Stop mode with InputRows output. `MakeRoom` then treats streaming in Stop mode as whole-lines-only, which probably keeps the held row and does not write it out. `FlushOutput` writes only up to `lineStart_` while such a row streams. `FinishCounted` cuts `used_` back to `lineStart_` when a row is still streaming at the end.

I reuse `lineStart_` and the existing whole-lines path rather than adding a second buffer mark. I still need to check that the new `FinishCounted` branch, which tests only `streaming_`, is reached only in cases where `lineStart_` was set this way. I also need to check what `MakeRoom`'s whole-lines path does when one row fills the whole buffer. Tests should cover three cases. First, a preview whose last long row has no line end prints nothing of that row. Second, a long row with its line end comes out whole. Third, a pipe reader sees a streamed row only once it is complete.